When something other than an ordinary file stands where a state file belongs, such as a folder, a pipe or device, a symbolic link, or a file larger than its bound, the readers do not agree on what to call it. Some of them may even stall on a pipe. The wording should be the same from every reader, and the damaged entry should be set aside with one clear line. A plain file sitting where a state folder belongs inside the app home should also be set aside so the folder can be made. Otherwise every later write fails for good. Anything outside the home must be left alone.

The damaged-file helpers already judge stored times and identifiers and return a short fault phrase, and the callers put that phrase into a log line. State files are another matter. What sits at the path can be a directory, a FIFO, a symlink or an oversized file, and each caller probably checks this its own way, if it checks at all. Opening a FIFO for reading can block. A symlink could lead the read somewhere the app does not own. An unbounded read of a huge file is wasteful. The log lines also differ, so one kind of damage shows up under several names.

I want one place that names the fault. `stateFileFault(path, limit)` inspects with lstat, so a link is seen as a link and not followed. It returns "is a folder, not a file", "is a pipe, socket or device, not a file", "is a symbolic link, not a file" or "is N bytes, more than the L it can hold". A missing file and a sound file both give no fault. `readRegularFile(path, limit, &why)` does the bounded read and fills `why` with the same phrase. It only reports and never moves anything, because some callers only want to look. `readStateFile(owner, path, limit)` is the one that acts. It logs "owner: path fault; set aside as path.damaged" and renames the entry. I am building on the existing set-aside and damaged-file naming rather than adding a new mechanism, so the ".damaged" suffix stays consistent. Opening with O_NONBLOCK, or checking with fstat after opening, probably avoids the FIFO hang and the race between check and open. I'll decide which once I look at the implementation.

The folder side is the mirror case. If a plain file sits where a folder such as caches/Owner belongs, every create beneath it fails for as long as that file is there. `makeStateFolder(owner, path)` walks the components and sets aside a file that is in the way. It logs "owner: X is a file, not a folder; set aside as X.damaged, making the folder" and then creates the full tree. A symlink that leads to a directory must be followed, since the device's own folders may be links. This applies only under the app home. A file outside the home belongs to the device. In that case the function returns false and leaves the file alone, so I have to compare against the home root from AppHome.

Edge cases: a size exactly at the bound is fine and one byte over is a fault, so the test uses 33 bytes against a bound of 32. A missing file is no fault and gives no bytes, and `why` stays empty. A link pointing at a sound file is still a link for a state file, even though the same kind of link is allowed for a folder. That difference is deliberate. State files are the app's own, while folders may be the device's.

Other callers need to move over to these helpers. The log writer and its folders need this, and crash reports too, which is why the logger gains a test where a file blocks the log folder. The identifier check also gains an alphanumeric, dash, underscore and dot alphabet for session ids, with its own fault wording.

The test should create each kind under a temporary app home. For every case with a fault, it checks that the check, the bounded read and readStateFile's log line carry identical words. It confirms that the bounded read left the entry in place, by seeing that the kind is not missing afterwards. It checks that the sound file reads and the missing one does not. For folders, it pins down the set-aside message, the resulting directory and the .damaged file, that a link to a folder is followed, and that a file outside the home is refused and untouched.